Each flash run prints its summary and then the result is lost. Stations need a durable log of every run, recording when it ran, the baud, exactly which ROM bytes were flashed, and how long each unit took. That way failures can be traced and tallied per station and port afterwards.

RunSummary today holds the outcome, messages and per-unit results. CliRunner writes it to its own output stream as text or JSON in Finish. Nothing records the run's start and finish times, the baud, a digest of the ROM file, or per-unit timing, so a run log cannot be built from it. I'll add startedAt and finishedAt, baud, an optional romSha256 and romFileBytes, and a unitMs map keyed by port. The ROM fields stay optional because the file may not open, and the log's record probably wants NULL in that case rather than a fake hash. The hash should cover the bytes as read for this run, not the path.

Printing probably moves out of CliRunner, so Json gains an extraMembers string that lets a caller splice in something like a tally without the summary knowing about the store. Flashed() tells whether the run reached the units: false with no outcome or on ImageError. Tests should pin Json with and without extraMembers, Flashed for each outcome, and empty ROM fields for an unreadable file.